The test LargeContentShowsProgressThenClearsIt ends by sleeping a fixed 200ms before it checks that the quiet run wrote nothing to the terminal. That check is racy. On a slow machine late output can arrive after the sleep and the test still passes. The check should prove the terminal is empty without guessing at a delay.

After the `--quiet` seal exits with code 0, the test sleeps 200ms and then expects `quiet.text()` to be empty. The sleep is a guess. Any bytes the program wrote could still be in transit to our reader when we look, and then the empty check passes without meaning anything. A longer sleep only makes the test slower and is still a guess. What I need is a point in the stream after which I know everything the program wrote has been read.

The program has already ended, so anything I write to the same terminal now is ordered after its output. I'll write a single "#" to `quiet.terminal_fd()` with `::write` and assert that one byte went out. Then I'll `wait_for("#", 20s)` and assert the whole text is exactly "#". Any stray progress output would show up before the mark and fail the check. This needs `<unistd.h>`. It also depends on `terminal_fd()` being a descriptor whose writes are read back by the same reader, which I still need to confirm.